Resetting the XML encoder for a new document with no caller buffer throws away any heap buffer that has grown well past its 16 KB default. A 1 MB buffer is freed, so every document of similar size has to regrow it. Moderately grown buffers, up to 4 MB, should be kept for reuse, and only larger ones released.

When rtXmlSetEncBufPtr is called with a null pointer and size 0, it installs or reuses the context's own heap buffer. It resets byteIndex to 0 and state to XMLENC_INIT. Today that reset gives back any buffer much larger than the default, so a buffer grown to 1 << 20 comes back at 16384 bytes. For callers that encode many similar, fairly large documents through one context, this means regrowing the buffer on every document. I want the reset path to keep a grown buffer as long as it is no bigger than 4 MB.

A ceiling is still needed. Keeping every buffer would let one unusually large document pin its memory for the context's whole life. Always shrinking is the current cost I'm trying to remove. The comparison at the 4 MB boundary needs care so that it matches the comment.

The test should pin down both sides of the limit. After growing to 1 << 20 and resetting, buffer.size must stay 1u << 20. After growing to 8 << 20 and resetting, it must drop back to 16384.